When a log download finishes, the graph window's progress bar and text stay at whatever fraction of memory the log happened to fill, so a short log looks unfinished. A completed download should read 100 %. Beyond that, a running download should be cancellable from the Read button, and the window should know how a download ended (end marker, cancel, failure) and react to each.

Today the window's tests expect the final progress to equal the log size over 64768 bytes, because the fake source only reports page-by-page progress and then calls deliver with the bytes. Nothing tells the window that the download is done, so a small log stops well short of 100 % and the read button cannot tell a running download from an idle one. I want deliver to carry how the download ended, and the source's worker to report 100 % on a complete end. The window tracks a downloading flag, turns the Read button into CANCEL, disables the Read Log menu action, and saves the previous progress so a cancel or failure can probably restore it. The menu command only starts a download; only the button asks for a stop. I still need to check how the failure and cancel paths restore the bar.

The test helper's download() can no longer wait for the sample count to change, since a cancelled or failed run may leave it untouched; it waits until the window stops downloading instead. The existing test should pin the finished text at "READ LOG DATA ...100.00%" and the bar at 100. The closed-window test needs the new second argument to deliver, which is an end reason.